The last part of the logging window test that checks "Clear" keeps entries logged in the same second as the click is flaky and slow. It clicks Clear a second time and expects the entry "new" to still be listed, but it only holds if the clock has not moved on since "new" was logged. When a second boundary falls in between, the test fails for no real fault. The check should stay strict about the same-second rule but pass reliably, without waiting on message pumping.

Right now the test logs "old", clears, logs "new", and checks that only "new" shows. It then calls triggerClick on clearButton again, pumps messages with a condition that never becomes true, and expects "new" to still be visible because it was "logged in the second of the click". Nothing ties the second click to the second "new" was logged in. The earlier clear, the pumping and the click itself can easily cross a whole-second boundary, and then Clear rightly hides "new" and the test fails. Pumping until a condition that is always false probably just runs to a timeout, which also makes the test slow.

I want the click to happen at once and to know afterwards whether it really fell in the same second. So I log a fresh "same second" entry, read its time from the logger's last entry, and call clearButton.onClick directly instead of triggerClick, so probably no message loop is needed. Afterwards I compare the current whole second with the logged time. If they match, the click happened in that second, and I check that the last visible entry is "same second" and that "old" has not come back. If they differ, the boundary was crossed and I try again, up to five attempts, and in the end I require that one attempt landed in the same second.

To read the clock the same way in both places, I move the seconds-since-1970 computation out of waitForSecondAfter into a small nowInSeconds helper. waitForSecondAfter then loops on it, still sleeping 20 ms between checks, so it behaves as before.